The test where a child program exits, aborts or is killed while it still has clients open leaves that child's temporary folders behind on the machine after every run. Test runs should not litter the system temp directory, even when the program under test dies abruptly.

The test clientsCloseWhenTheTestProgramDiesHoweverItDies re-launches the test binary through QProcess in each of the modes "exit", "abort" and "kill", with the process environment copied from systemEnvironment and BRISKLET_DYING_MODE set. A child that dies this way never gets to run its cleanup. Any temporary directories it made, probably through QTemporaryDir or something similar, stay in the shared temp location and pile up with each run.

I cannot make the child clean up after itself, because dying without cleanup is the very behaviour under test. So I'll have the parent own a QTemporaryDir, assert that it is valid, and point the child's TMPDIR at its path. When the parent's directory is destroyed at the end of the test, it removes everything the children left in it. One directory covering all three modes is enough. It relies on the child resolving temp paths from TMPDIR, which Qt does on Unix. The test should still pass, and nothing should be left in the system temp dir afterwards.